A packed call body can declare a run count that the bytes behind it do not back. Today that count alone makes the reader set aside a large buffer before any data arrives. Reading such a body should cost little until real data shows up. The tests and the fuzz harness also each keep their own copy of an in-memory piece-by-piece body reader, and they should share one.

Right now `read_run` calls `reserve_large` for `min(n, 64 MiB)` before it reads a single byte. So a tiny body whose count says "huge" still pays for that allocation. The comment claims a false count costs nothing, but the reserve makes that untrue. Dropping the reserve altogether would instead cost repeated reallocation and copying on genuinely large runs. My plan is to read a small first piece of 4096 bytes and reserve only once that much has really arrived, then continue in 1 MiB pieces. Since data is backing the count by then, I can let the reserve go up to 256 MiB. The first resize is `min(4096, n)`, so `at` lands exactly on 4096 whenever `n` is larger. Runs of 4096 bytes or fewer never reserve at all. A body that ends early still fails through `read_exact`.

Separately, the test and fuzz `read_frame` helpers each build the same lambda, one that hands out at most `piece` bytes per call from memory. I'll move that into the library as a reader over a `string_view`, defaulting `piece` to `SIZE_MAX`. That default comes from `<cstdint>`, which the header already includes. The reader holds a view, so the body must outlive it; the current callers only use it within a single call. Tests should cover runs that cross the 4096 boundary and byte-at-a-time reads. They should also check that a large count over a short body returns nullopt.